The test and fuzz support code is inconsistently formatted and carries includes it doesn't need. Short signatures and bodies are wrapped across several lines for no reason. Bring the quiet platform header in line with the wider line length used elsewhere, and keep its include list minimal so it stays easy to read and maintain.

The quiet platform header pulls in functional, memory, optional and string, plus framework/window.h, on top of framework/platform.h. The class overrides TPlatform members and keeps fields such as `answer` and `clipboard`, so anything its overrides name (std::string, std::unique_ptr, TWindow, TLogFont) has to be declared already for those virtuals to exist. The base header probably brings all of it in. I'll keep only framework/platform.h, but first I need to confirm that std::function and std::optional are not used further down the file, and that window.h really arrives through platform.h.

ChooseFont's one-line body is wrapped only because of the older, narrower limit. I'll join it onto one line to match the reflowed constructors and structs in the sibling files. No behaviour changes: ChooseFont still returns TChooseResult::Cancelled. A build of every target that includes this header, with the existing fuzz and benchmark runs passing, is the check that matters. No new test is needed.